The fake VICI server used in tests keeps a count of held requests on each connection that nothing needs. It also repeats the connection lookup-and-write logic that raw sending already has. The fake should be simpler and easier to trust, and a held request should still get its answer later.

Today, when an answer is of kind Hold, handle() increments connection->held and writes nothing. respond() then resolves the connection index itself, returns if it is negative, decrements held when it is above zero, and writes a CmdResponse frame. As far as I can tell the counter is only kept up to date and never used to decide anything, so it is dead bookkeeping. I still need to search the project for any reader of held before I drop it from the Connection struct.

Once the counter is gone, respond() only builds a frame and sends it to one connection. sendRaw(bytes, connection) probably does that same resolve-and-write, so I can call it instead of copying the lookup. I need to confirm that sendRaw ignores an unresolvable connection the same way respond does now, so an unknown id is still a silent no-op. The Hold case stays in the switch, with a comment saying the answer comes later through respond(). Tests should pin down that a held request gets no reply until respond() is called, that it then receives exactly one CmdResponse, and that responding to an unknown connection writes nothing.